Every timer in the application currently fires precisely, so the 100 ms idle countdown and the 1 s clock wake the window separately from each other and from the caret blink. Timers that can tolerate small jitter should be able to share wake-ups with other timers. The average period must stay the same. Flip and sample timing must stay exact.

Right now TTimer::Restart always calls startTimer with Qt::PreciseTimer, and the period is the interval clamped to at least kMinimumPeriod. I want an opt-in per timer that asks for Qt::CoarseTimer instead. That type lets Qt shift each tick by up to 5 % of the period so that wake-ups coincide. It stays off by default, which keeps current behaviour for every existing timer. Below 20 ms a 5 % shift is under a millisecond and Qt runs such timers precisely anyway, so I pick the type from Period() against a 20 ms threshold and use Precise below it. Changing the flag only restarts the timer when the value really changes, using base::Change, so the period isn't reset needlessly.

The main form turns it on for Timer2 and Timer3 only. Timer4 stays precise because it restarts inside sample ticks, and an alignment grid would pull its ticks apart from them. The test should check the timer type per timer, that Timer4 stays precise at 100 ms because it is not aligned, and the boundary at 19 ms and 20 ms.